Several tray, notification and input-method behaviours are wrong on desktops without a notification area and on Wayland-style sessions. When "タスクトレイへ" only minimises, the program still thinks it is in the tray: it blinks, and it stores a tray start. On a compositor that reports no window positions, the stored position is lost. The icon has no context menu for hosts that keep the right click. The automatic IME switches whatever input context had the focus last. A message that opens behind the window the user is working in brings no notification. All of these need fixing and covering by tests.

Today the tray test for a missing notification area calls hideToTray and expects the window to be minimised and still report inTray(). That is the bug. Without an icon, nothing can blink, and nothing can bring the window back except the ordinary restore. A later start read from a stored StartMode of "3" would also aim for a tray that does not exist. I want the ToTray command on such a desktop to minimise only. inTray() stays false, the icon is never shown, and a received message neither blinks nor marks a message as waiting. After showNormal and close, StartMode should read "0" and the placement should be saved normally. Placement is saved in units that look like fifteen times the pixel values. A second fixture with StartMode "3" and no tray should come up minimised and out of any tray.

For the missing positions, the fixture gets a windowPositionsKnown option. It is left empty by default so the platform decides, and the offscreen platform reports positions. With it set to false, Qt reports 0,0. The stored x and y must then survive while the width and height follow the window. I cover three stored values: a valid one, an empty one and a malformed "1,2,3". The last two should fall back to 0,0 with the new size, not fail.

The context menu is for hosts that swallow the right click. Its first action should act like the left click, and its second like the right click, which copies with reply marks. So with "other" on the clipboard, the active window's text becomes "other" or ">other". In both cases a new window opens and the program leaves the tray. The last action ends the program with exit code 0. The X11 tray test probably also needs to confirm that a host passing the right click on still delivers a click and opens no menu.

The IME problem comes from where applyImeSetting acts. Until now it asked the input method as soon as the program activated. At that moment the focus may still sit in another program, or nowhere at start-up, so the framework switches the wrong context. Checking hasNoActiveWindow is not enough. The right condition is that one of our text areas holds the focus. The switch should also wait a short settling time, because the focus-in does not arrive straight away. The existing IME test therefore has to wait for a text area to take the focus and then for the switcher's settle delay before asserting. A new test must pin down three things: hidden with no focus means zero requests, the tray click alone still means zero, and once the focus arrives there is exactly one request and the IME is open. The tray click path has to give the focus to the front window's text area explicitly. Otherwise the keys and the IME land on the frame.

On Wayland the clipboard is handed over only with the focus. So both the activation handler and the tray click have to defer their clipboard work until it is readable, and that work must be skipped once the window is unloaded. The tests run with a fake clipboard, so they mainly check that nothing regresses.

Finally, announceMessage returns early whenever the program is active. A message whose form opens behind the user's current window is silently missed. I want a notification whenever the form is not the active window, even while the program is active, without taking the focus. The alert should stay reserved for the program being out of sight. The test keeps a working window, receives one message and expects one notification while the active window is unchanged. After closing all windows and waiting out the notifier's burst, a second message opens in front and raises no notification.